Translating a text that starts in lower case (for example "my friend" from eng to spa) gives "Mi amigo": the first letter is capitalised, and the output no longer matches the input. A lower-case start should stay lower case ("mi amigo"), through the server and locally alike.

Today the end-to-end test through the server expects "Mi amigo\r\n" for "my friend". So somewhere in the plain-text path a lower-case start is being turned into a capital, probably when the translation engine's output is handed back. The local Apertium end-to-end test expects the same capital today. I want the start of the result to follow the source text. Whatever layer does the capitalising still needs a look, and the fix belongs there, not in each caller. That way the server and local runs agree, and so does the glossary path. There, "source code" on its own must come out as "código fuente", while "Source code" must keep "Código fuente".

The tests to update are these two end-to-end cases: both should expect "mi amigo\r\n". The same-language case "my friend" from en to en already passes through unchanged. The line about the readme sentence keeps its capital "La casa…", because that source starts with a capital. A plain-text test against the real server should pin down the lower-case start. So should a glossary test whose terms match both capitalised and lower-case starts.